The Emscripten build fails on the timer comparison in WhyTimers. Its clang is older than 16 and rejects a lambda that uses a name bound by a structured binding. The web build needs to compile again, and the comparison's behaviour and messages must stay the same.

WhyTimers walks s.timers with a structured binding, `[name, t]`, over each entry. It checks that the device knows every name and that no name repeats. A lambda later in the loop, passed to std::find_if over kRetimed, refers to one of those bindings. Clang before 16 does not allow lambdas to capture structured bindings, so the compiler Emscripten ships rejects this loop. Newer compilers accept it.

I would rather keep the loop body untouched than rewrite the lambda with an explicit init-capture. So I iterate over the element itself and declare two ordinary references: `name` bound to named.name and `t` bound to named.schedule (type GameTimer::Schedule). Everything after that still sees the same identifiers, so no other code in the function changes. I add a comment explaining why a structured binding is not used here, so nobody turns it back into one. The existing timer-mismatch tests should pass exactly as they do now, and the real check is that the Emscripten build compiles.